The grid's column-header menu only appears with quick customization on, and it only lets users show or hide columns. Users want to filter from the header as well: keep rows equal to the selected cell's value, keep empty rows or non-empty rows, and remove the filter. Each new condition should narrow the existing filter, and a column that disallows filtering should stay untouched.

Today the header's context-menu policy switches to CustomContextMenu only when quick customization is on. headerMenu builds a stack QMenu of checkable column-visibility actions and runs exec on it, so there is no way to filter from the header. I plan to make the menu builder public and have it return a heap QMenu with the grid as parent. That lets a test find actions by object name and trigger them without exec blocking. Filtering goes through a public filterColumn. It builds "[FIELD] = literal", "IS NULL" or "IS NOT NULL" conditions. It wraps any active filter text in parentheses and joins it with AND, and clearFilter empties the filter and deactivates it.

Literals come from a new db::filterLiteral, which doubles single quotes. An invalid or null value becomes IS NULL rather than "= NULL". The column-visibility items must still show only when quick customization is on. The test should pin down the exact filter text when filters are combined, the escaping of O'Neil, row counts, the footer after a filter, and that a non-filterable column gets a disabled item while filterColumn on it does nothing.